Whole-line diagnostics are published with a range that ends at character 4294967295, a sentinel meaning "to the end of the line". Some clients do not draw a range like that, so findings such as an undefined style class or content before `[logic]` can go unmarked in the editor. A whole-line diagnostic should instead end at the real length of its line, counted in UTF-16 units as the protocol requires. Multi-byte characters, a trailing carriage return and a line past the end of the text all need sensible answers. The end-to-end tests should check the exact end positions.

Today every whole-line finding becomes a range from character 0 to `component::kWholeLineEnd`. The pipeline tests build their expected `publishDiagnostics` bodies with `published`, which takes pairs of line and message and hard-codes `"character":4294967295` as the end. That encodes the sentinel as the intended output. The sentinel is legal JSON and fits an unsigned 32-bit position. But the protocol says a character past the end of a line defaults back to the line length, and editors do not agree on clamping it. Some may drop or misplace the highlight, so the fix belongs in the server's output.

I could keep the sentinel and hope clients clamp, but that is exactly what fails. I could end the range at the start of the next line. That would cover the newline, mark a line that is not the finding's, and has no next line to point at when the finding is on the last line. So I will compute the real end. The conversion from findings to LSP diagnostics needs the document text, and `to_lsp_diagnostics` takes it alongside the findings. It measures the target line in UTF-16 code units, not bytes. A two-byte UTF-8 character counts as one unit and a four-byte one as two. The unit test for that function pins this down with a line holding é and an emoji, expecting an end of 10.

There are several edge cases. A carriage return before the newline is just a character of its line under the project's line splitting, so "col\r" ends at 4 rather than 3. An empty line ends at 0. A finding whose line lies past the text also ends at 0 instead of failing. Several findings on the same line must each get the same end. The line number is still converted with `component::protocol_line`, so that part stays as it is. A leading byte order mark is another case: in the BOM test the finding sits on line 3, "col @card", which should end at 9, so a BOM on the first line must not shift anything on later lines.

In this test file I replace the pair with a small struct holding the line, its UTF-16 length and the message. I also make `published` write that length as the end character. The JSON key order stays as the server writes it: message, then range with end before start, then severity. Each expectation then gets its line's length. That is 1 for the lone "b" lines and 9 for "col @card". For "[View]" it is 6, after the text changes to "\n[View]\n", and 11 for the `row @card` finding in the clearing test. The empty publishes keep their empty lists.

Elsewhere, the document-change test that compared against `kWholeLineEnd` now expects an end of 6 for "content before [logic]". Any other user of the sentinel still needs a look, to see whether it should go or stay only as an internal marker.

What the tests should pin down is the exact end position in the published JSON, end to end through the server. That covers an open, a change, a change to a document never opened, and a BOM-prefixed text. The unit test covers the UTF-16 counting, the carriage return, empty lines and lines past the text, which the pipeline texts do not reach.